The test double for the dialogs discards what the window passes it. It throws away the file dialog options and gives the printer to the print dialog untouched. So tests of the chart's open, save and print paths cannot check the options the window offers, or act as a user who changes print settings. The fake should make both visible.

Today the fake's openFile and saveFile ignore their FileDialogOptions. They only hand back chosenFile and the confirm flag. print ignores its QPrinter and returns confirm. The window is gaining a real chart, a printer it keeps for the run, and remembered open and save file names. The handlers that print and load or save the chart now pass options and a printer whose state matters, and a test has no way to see either. I want the fake to record each call's options in openOptions and saveOptions, and to keep a pointer to each printer handed over. The pointers let a test check that the same printer comes back on the next print.

The user's choices in a real print dialog are changes made to the printer. So I add an optional onPrint callback that gets the printer before confirm is returned. A test can then set orientation or page range as a user would. When onPrint is empty, the fake acts as it does now. It needs <functional>.